A path written into an options line inside double quotes is read back wrong when it contains a double quote. The quote ends the quoted token early, so the path and the rest of the line are misparsed. Such paths should round-trip exactly. Lines already saved, including Windows paths full of backslashes, must still read as they always have.

TokenizeOptionLine builds each OptionToken by scanning characters. Every '"' toggles inQuotes and marks the token quoted, and every other character is copied. Nothing can escape a quote, so a path holding '"' cannot be quoted at all. The writer side, Quoted, just wraps the path in quotes and has the same gap. I want the tokenizer, only inside quotes, to treat a backslash followed by '"' or '\' as an escape and to take the next character literally. A backslash before anything else stays itself. A full C-style escape scheme would change how existing lines with Windows separators such as C:\dir parse, so I limit escapes to those two cases. I also guard at + 1 < line.size(), so a lone trailing backslash is kept.

Quoted has to match. It escapes '"', and it doubles a backslash only when that backslash is last or comes before a '\' or '"', since those are the only spots the reader would misread. A test should round-trip paths with embedded quotes, doubled backslashes and a trailing backslash. It should also check that a plain backslash path quotes and parses unchanged, and that a backslash outside quotes is not an escape.